The test that checks how text with a control byte is named in the toInt32 error message only puts the control byte at the very end. It should also show that text continuing past a control byte is named in full, so a truncated message cannot pass.

Today the control case in BytesNoTextHoldsAreNamedInHex builds a two-byte string, "1" followed by 0x01, and expects "x'3101' is not a valid integer value" from toInt32. With the control byte last, the test cannot tell a message that names every byte from one that stops at the first unprintable byte. Putting a digit after it closes that gap. The expected text becomes x'310132', so the hex must run through the trailing "2". The blob case already starts with a NUL and stays as it is.

I have to be careful with the literal. Writing "\x012" makes the hex escape swallow the 2, which gives one character of value 0x12 instead of 0x01 followed by '2'. Splitting it into two adjacent literals, "1\x01" "2", ends the escape where I want. Since the string holds no NUL, the constructor that takes an explicit length is not needed, and the length comes from the literal.